When a CSG is deleted, its operand objects are handed back to the scene, but they can stay invisible or stale until something else changes them. While they were operands they skipped the opaque pass's frustum test. Deleting a CSG should make its operands render correctly again right away.

Right now deleteCsg marks the CSG inactive, clears csgOperand on every object in c->operands and on object1 and object2, then empties the slot. Clearing the flag is all it does. While an object was an operand, the opaque pass skipped its frustum test, so whatever visibility state it last had is probably stale. Nothing asks for that test again after the CSG is deleted, so the object can stay culled until it happens to be marked dirty for some other reason.

My fix is to set dirty alongside clearing csgOperand. I'll put this in one small helper and use it for the operands list and for both object1 and object2, so the three call sites can't get out of step. The helper skips null slots. It also skips objects whose csgOperand is already false, because those never left the normal path and don't need redoing. An object that shows up in the operands list and also as object1 only gets handled once. I still need to check that the opaque pass actually re-runs its frustum test for dirty objects. A test should delete a CSG and check that its former operands come back with dirty set and show up when they are in view. It should also check that objects which weren't operands are left untouched.